The leap-year, days-in-year and day-serial helpers are declared in the shared header, which makes them public API of the weather-data reader. Nothing outside this source file should depend on them. They should become internal to the file so the header only exposes the weather-file interface, while date handling in the reader behaves exactly as before.

Today the header declares isLeapYear, daysInYear and daySerial next to YearDay, and the source file defines them after its anonymous namespace with external linkage. Inside the file, daysInYear calls isLeapYear, and daySerial counts days from a fixed origin so that consecutive days differ by one across a year end. I am moving all three into the anonymous namespace near the top of the file, ahead of DayLine and the parsing helpers, so that everything later in the file can see them. I am renaming isLeapYear to leapYear, and the comment on daySerial moves from the header to its definition. The formulas stay the same.

Before doing this, I need to search the project for other callers, probably tests or other modules, and remove or adjust them, because the header declarations go away. The header comment's note that the day must lie in 1 .. daysInYear disappears with the declaration. Tests should check behaviour only through readExistingWeatherData: a leap-year day 366 is accepted, and runs of days that cross a year end are still treated as consecutive.